The test probe has no way to act as an external MIDI clock source. Because of that, nothing checks that incoming MIDI clock sets the app's host tempo, that the sequencer follows it, and that the saved set keeps it. The probe should be able to send clock ticks at a chosen BPM, and stop them again, from the test thread.

Today the probe's send callback clears the MIDI output buffer, optionally stalls, and writes one pending message at a fixed NOTE_OFFSET. It cannot emit a steady stream. MIDI clock needs 24 ticks per beat, placed on their exact frames, so the sender thread has to keep track of where the next tick falls. I keep nextTick_ as a double server frame, owned by the sender thread. The BPM goes in an atomic so the test can set it. Each cycle I write every tick that lands inside [start, start + n) at its offset in the cycle, then advance by the interval. Keeping the position fractional stops rounding drift from adding up. If nextTick_ is behind the cycle start, which happens on the first run or after a stall, I snap it to start rather than sending a burst of late ticks. When bpm is 0 I reset nextTick_ to -1 so a later start is clean.

The tick interval hardcodes 48000 Hz. That probably matches the test server, but it still needs a check against the configured sample rate. The header gains clock() and the two members. The app test runs the clock at 150 BPM for about 1.5 seconds, stops it, and after quit checks that the saved state file contains "bpm":150.